A modern page differs depending on the reading block size. Its summary section is sized by how many bytes had been read when the page began, and not by the dump's text. A dump with a NUL partway through shows this most clearly. The same dump should always produce the same page, whatever the block size.

WritePage currently builds TModernPageInput from lines.BytesRead(). That is the number of bytes the line source has pulled from the file so far. When the page starts, this depends on the block size and on how far Open had to read, so it is not a property of the dump. A small block gives one figure and reading the whole file gives another. A NUL in the middle makes it worse, because everything after the text's end still counts as read.

Open already counts lines with TLineCounter when countLines is true, and counter.TextSize() gives the bytes up to the NUL. I'll store that in FTextBytes, expose it as TextBytes() alongside Lines(), and pass it to the page instead. It stays 0 when lines aren't counted, which matches how Lines() already behaves. The test should build a dump of about 400 KB with a NUL at 300 KB. It then checks that block sizes 1000, 4096 and 65536 all give the same page as the default reader.